On platforms where long is 32 bits, such as the browser build and Windows, a --every value above 2147483647 is quietly accepted as the maximum instead of being rejected with the usage error. Out-of-range values should fail the same way everywhere.

Right now parseEvery reads the number with std::strtol into a long, then rejects it if the first character is not a digit, if anything trails the number, or if the value is below 1 or above INT32_MAX. Where long is 32 bits, strtol clamps an overflowing input to LONG_MAX, which equals INT32_MAX. So something like 99999999999 comes back as exactly 2147483647, passes the range check, and runs with a different interval than the user typed. On 64-bit-long platforms the same input is correctly refused. The range check is not the problem; the parse width is.

I'll switch to std::strtoll into a long long, which is at least 64 bits everywhere, so any value big enough to overflow long long clamps far above INT32_MAX and fails the check. I'll also make Options::every and the return type int64_t, so the width no longer depends on the platform. Checking errno for ERANGE would also work, but a wider parse keeps the single range test. I still need to check that the code reading every accepts int64_t. A test should confirm that 2147483648 and a much larger number exit with the usage message, and that 2147483647 and 1 are accepted.